The cleaner's unit tests are split into many small cases that each rebuild the same setup. The death tests repeat the same boilerplate every time: open a cleaner, run the body in a child process, expect exit code 255, and match the fatal report pattern against the cleaner's source file. Other suites in the project are being tightened the same way. I want this file to use fewer, denser tests and the suite's shared fatal-check helper. It must still cover every behaviour it checks today, so the suite is easier to read and maintain without losing any assertions.

Today the file has one test that checks a cleaner releases only the reference it was given. A second test checks that a new cleaner can follow a destroyed one. A third checks that a later cleaner gets a fresh fatal error display. Each builds its own cleaners. The three death tests each spell out EXPECT_EXIT with testing::ExitedWithCode(255) and FatalReportPattern(..., kCleanerFile). Two of them also open a local ORVGlobalObjectCleaner first, because the fatal path needs one. The third, the test for registration during destruction, writes the cleaner inside the child body.

The three non-fatal tests describe one lifecycle, so I fold them into a single test. The first cleaner registers a shape. Asking ORVFatalErrorDisplay::GetGlobal() twice returns the same ORVFatalErrorDisplayToTerm instance. That changes the count I expect from the first cleaner. With both the shape and the lazily made display registered, first.GetCount() is 2, not 1 as in the old display test. After the first cleaner goes, the shape's reference count is back to 1. Then a second cleaner becomes the instance and starts at count 0. Calling GetGlobal() again produces a terminal display and registers it, so the count becomes 1. That shows the freed display is not reused. Running this as one sequence keeps all the old assertions and adds a stronger one: the first cleaner holds exactly two objects.

For the death checks I use ExpectFatal from the shared SuiteHelpers.h, which the sibling suites also switch to, in place of raw EXPECT_EXIT and the FatalReport.h include. As its call sites here suggest, it probably wraps the body in a child process with its own cleaner and matches the message and file. I should confirm that in the helper before relying on it. If that holds, the bodies get simpler. Constructing ORVGlobalObjectCleaner second inside the lambda hits "Only one global object cleaner can exist" because the helper's cleaner already exists. ORVGlobalObjectCleaner::Add(nullptr) hits the <NULL> report. ORVTestRegistersAtRelease needs no explicit cleaner in the body either. It is released when the helper's cleaner is destroyed, and its attempt to register at that point gives the "during or after destruction" report. I note that in a comment, because the trigger no longer appears in the body.

I could have kept the three death tests separate and only swapped in the helper. But putting them in one TEST matches how the sibling files are being merged. ExpectFatal should still run each check in its own child, so a failure points at the message that did not match.

The edge cases are ordering ones. In the merged lifecycle test, the second cleaner must be made only after the first one's scope closes; otherwise it would itself be fatal. The shape must be read after that scope but before any later display work, so the count reflects the cleaner's release alone. The test for registration without a cleaner stays as it is. It must not go through a helper that supplies a cleaner, or it would stop testing what it claims.

The test should pin down the following. A cleaner releases only the one reference it took. The global display is made once per cleaner and is counted in that cleaner's registrations. A later cleaner starts empty and gets a new display. All three fatal paths keep their exact message text and kCleanerFile.